The probit evaluation pass treats every row as counting once, so there is no way to fit frequency- or sampling-weighted data. The only route today is to duplicate rows, which is wasteful. It also cannot return the expected (Fisher) Hessian, which we want for standard errors and as a steadier curvature alongside the observed one. Each row should be able to carry a finite, non-negative weight that scales all of its contributions: log-likelihood, gradient, Hessian, meat and the new expected Hessian. Without weights, results must stay bit-for-bit identical to what they are now.

Today `evaluate_probit` walks the problem tile by tile. It sums log-probabilities, adds `lambda`-scaled rows into the gradient, and accumulates the negated Hessian weights through a symmetric `ProductAccumulator`, with a second accumulator for the near-certain rows. For the HC0 meat it feeds `lambda` as both factors. Every row counts once. `Evaluation::add` merges the parts that come from separate partitions. Nothing here looks at weights, and there is no expected Hessian.

The header contract sets the arithmetic. Row i's terms are multiplied by c_i: the log-likelihood takes ln P_i times c_i, the gradient takes (X lambda) c_i, H and E take c_i w_i and c_i v_i, and M takes (x lambda c_i)(x lambda). I'll read the weight pointer once per tile from `problem.weights + tile.start`, and it is null when no weights are given. Each weighted path gets its own branch rather than multiplying by 1.0. Multiplying by 1.0 is exact, but keeping the unweighted loops untouched makes the "bit for bit" promise plain to see. It also avoids depending on how the compiler treats the extra multiply.

The gradient helper `add_scaled_rows` needs a fourth argument for the weights, taking nullptr for none, so its signature changes in the tile kernels. For the Hessian I apply the weight after the sign flip. The near-certain test stays on `tile.z`, and how the masked near-certain weights relate to the row weights still needs a look. For the meat only one side is weighted, `weighted_lambda` against plain `lambda`, which matches the contract. That makes the product no longer symmetric in its two factors. I still build it as symmetric and mirror the upper part, which is fine because the sum itself stays symmetric, though the rounding depends on which side carries c_i.

For the expected Hessian I use v = h(z) h(-z) with h = phi/Phi, from `normal_tails.hpp`. It is algebraically phi²/(Phi(1−Phi)) but avoids 0/0 in both tails. It needs only `tile.z`, not lambda, so I compute it before the `needs_lambda` early return. That way E can be requested alone without forcing score factors. It gets its own symmetric accumulator, `Evaluation::add` must merge it, and the result must be moved out at the end.

There is work elsewhere too. `kExpectedHessian` becomes bit 4 and is exported to Python as EXPECTED_HESSIAN. `evaluation_to_dict` gains "expected_hessian". The Python entry point parses `weights` and rejects NaN, infinite and negative values and non-contiguous arrays. The cluster score sums must honour the weights too, and `Probit` gains a `weights` pointer. The weights must outlive the evaluation, because we read them in place.

Tests should pin down four things. First, unweighted results are unchanged to the bit. Second, integer weights match duplicating the rows, up to rounding. Third, zero weights drop a row entirely. Fourth, the expected Hessian is finite and matches the closed form at moderate z and stays finite at extreme |z|. I should also check that weighted partition sums merged through `add` agree with a single pass.